Several source files no longer match the project's formatting style. Long stream chains break at odd places, include lists are out of order, and trailing comments have the wrong spacing. The code should be brought back into line with the formatter so style checks pass and later diffs contain only real changes.

In textOf, the header text for a NIfTI-1 run is one long stream expression. The first line currently ends after the DimX value, so DimY starts the next line. That split doesn't match how the configured formatter packs the chain at the project's column limit. The formatter would pull "\nDimY: " << image.ny up onto the first line and start the continuation at DimZ. The emitted text does not change: the same keys appear in the same order, with the same precision(9), TR, voxel sizes and source path. So this is purely a re-wrap, and I'm not rewording any of it.

The same reformatting probably applies elsewhere. That means the demo-run generator's include order and stream chains, plus the wrapping and comment spacing in the FmrDocument tests. No new test is needed, since behaviour is identical. The existing tests that check the header contents should still pass unchanged.